The number-writing code only knows single-precision floats. The double-precision editions of the unit conversions now need to show their results in the output box the same way the classic single-precision steps do: the same significant-figure rounding, the same choice between positional and exponent form, and the same words for NaN and the infinities. Narrowing a double to a float first would lose precision and turn large values into infinities. Where the standard library allows it, we also want the shortest text that reads back exactly, for both floats and doubles.

Today `SingleText` takes a float. It answers "NaN", "Infinity" or "-Infinity" and "0" up front, and clamps the digit count to 1..17. It then gets a correctly rounded scientific form from `ScientificForm` and lays the result out positionally or in exponent form. `ScientificForm` is also float-only. It uses `std::to_chars` with `chars_format::scientific` where `__cpp_lib_to_chars` is defined. Under Emscripten it uses `snprintf`'s `%.*e` after widening the float to double. Reading already yields a double through `ReadNumber`, so only the writing side is missing a double form.

The double editions of the conversion need their result written at `ShownFigures` significant figures, like `ShownText` does for a single. Passing a double through `SingleText` would narrow it to a float. A value such as 1e300 would become infinity, and the digits would be those of the nearest float rather than of the double. So I need a writer that keeps the double all the way through.

I'll make `ScientificForm` and the body of `SingleText` templates on the number type, under the name `DecimalText`. Then `SingleText` and a new `DoubleText` are one-line wrappers. Copying the whole function would leave two layouts to keep in step. Making the float path widen to double would probably give the same digits, since the widening is exact. But keeping the float case on the float overload of `to_chars` leaves the existing path exactly as it runs today. The zero test changes from `0.0f` to a plain `0` so it fits both types. The clamp at 17 digits already covers what a double needs to round-trip, and `DoubleText` defaults to 17. The rest of the body, past the scientific form, still needs a look for anything float-specific. The 48-character buffers should hold a double's scientific form, with its three-digit exponents, at up to 17 digits. The magnitude is written with the integer `to_chars`, so three exponent digits should come out as they are.

For the shortest text I'll add `ShortestText` overloads for float and double that call `to_chars` without a precision. That form exists only where `__cpp_lib_to_chars` is defined, so the declarations and definitions go under the same guard. The header includes `<charconv>` so the macro is actually known when tested. Callers built for WebAssembly will have to be guarded too.

The templates sit in the anonymous namespace, so they have to be defined before the public functions that use them. I'll close the namespace after `DecimalText` and move `ReadNumber`, `ReadSingle`, `HasDecimalComma` and `ReadingExtent` below it unchanged. A few edge cases need care. Negative zero compares equal to 0 and gives "0", as it does for a float now. NaN and both infinities get the same words. Values beyond the float range must now come out in exponent form rather than as "Infinity". Elsewhere, `ShownWideText` and `ShownWideValue` build on `DoubleText`, and the converter's double path uses them.

A test should pin down several things. Every existing `SingleText` case must give the same output. `DoubleText` at five figures must use positional form when the exponent lies in -4..6 and exponent form outside it. A value like 1.5e300 must write with a three-digit exponent instead of "Infinity". There should be a double whose five-figure rounding differs from its nearest float's, as a sign that no narrowing happens. The NaN, infinity and zero cases need checking. Where available, `ShortestText` should give "1.8087233" and "2e-05" as the header describes, and read back to the same value.